The report window has no way to print, preview, or save a report as PDF or HTML. Its table headers ("PID", "Channel", "G.O.") are also hard-coded in English, so they never follow the chosen language. Users need these output commands, and the headers should be translatable.

Right now the English string table ends with the desktop program dialog entries at 32000 and 32001. The report HTML builders write "PID", "Channel" and "G.O." into GroupTableHead and PrivateTableHead as literals. Only the name column and the group-only tooltip go through LoadString. I'll add a report-window block starting at 33100. It holds the menu labels for Print, Print Preview, Save as PDF and Save as HTML, the PDF and HTML file-dialog filters, a "could not be saved" error, and the column headers "Group No.", "PID", "Channel" and "G.O.".

GroupTableHead will take a header id, so group tables can show "Group No." or "PID" in the second column. Callers have to pass that id. Probably the other language tables also need these ids, or they should fall back to English. The report-dialog tests should check that a chosen report opens with these headers and that the save commands write their files.